The picture box's cell grid should fit every font size, not just the usual 12 point. A font's point size rarely comes to a whole number of pixels; 20 point is 26.67 pixels, but the text is drawn 27 pixels tall. The cell grid has to use that whole-pixel height, and a matching cell width. TextWidth, TextHeight, the pen position after Print and the drawn ink should then agree at every size. Full-width characters take two cells. Nothing may be drawn outside the cells it claims.

The only cell-grid test today runs at one size, with 8 by 16 cells. At that size the pixel height is whole, so any conversion from points gives the same answer. At a size like 20 point, the exact pixel height is 26.67 but the font is realised at 27. A grid built from the fractional value, or from some fixed figure, would drift from the glyphs. Each line would end slightly short of the text, and CurrentX and CurrentY would stop matching what was drawn. I need to check how the grid derives its height and make it follow the realised whole-pixel height. The width is taken from that height; in the cases I care about it comes to 8, 14 and 6.

The test should cover three sizes: 12, 20 and 9 point, with expected cells of 8×16, 14×27 and 6×12. For each size, one half-width character measures one cell wide. "あ1" measures three cells, since the kana takes two. TextHeight is one cell. Printing "あW" without a newline leaves CurrentX at three cell widths, and an empty Print moves CurrentY down exactly one cell height.

Ink also has to stay inside the cells. At these small sizes the glyphs are antialiased, so comparing pixels against White would miss pale edges. The test should treat any pixel that is not the Black background as ink. The third cell must hold some ink. Nothing may appear to the right of the three cells or below the first row. Calling Cls before each case keeps leftovers from the previous size out. Other code that places text from TextHeight, rather than from ascent, probably needs a look once cell heights include the full realised height.